The bit-detail dialog opened from the memory view shows a parameter's name in its title and each bit's name in a cell. When those names contain non-ASCII characters, such as German umlauts or Japanese, they should appear correctly, just as they already do in the grid. Definitions are UTF-8.

CBitDetail takes an ST_BIT_INFO whose name and bitNames are plain char strings from the definition. The dialog probably builds its window title and bit cells by converting those strings in a way that assumes Latin-1 or the local 8-bit codec rather than UTF-8. That garbles anything beyond ASCII, while the grid already decodes the same text as UTF-8. The fix I want is to decode these strings as UTF-8 wherever the dialog turns them into QStrings. Decoding through the local 8-bit codec instead would depend on the platform locale, so it is not a good choice. I still need to check every place the dialog reads those strings, including the title and any tooltip.

The test should pin down both the title and the bit cells. I will use a name that mixes an umlaut with CJK characters. Bit 0 gets "Übertemp" and bit 1 gets "温度", and the rest are filled with "-". The test compares windowTitle() and BitCell(0) and BitCell(1) after converting with toStdString(), which encodes as UTF-8, so a round trip that matches byte for byte shows the decoding is right. The CJK name "温度" takes six bytes, which fits within bitNames' fixed size.